The LFO's pitch factor is computed again for every voice at every frame, even though it is the same for all voices at a given frame. Block rendering should compute it once per frame and share it across voices. It should also give the same pitch increments as the per-sample path, so that voices keep identical pitch and output.

Today MVoice::pitchIncrement takes the raw LFO value. On every update it checks whether the LFO target is pitch and calls semitonesToRatio(lfoValue * lfoDepth), then multiplies that into bendRatio times glideCurrent and rounds through float against baseRatio. The factor depends only on the instrument settings and the LFO value, not on the voice. That makes the transcendental call per voice per frame pure waste. I want two free inline helpers in the voice-steps header. lfoPitchFactor maps settings and an LFO value to the factor, and is 1 when the target is not pitch. pitchIncrement does the float multiply and cast order exactly as the method does now. The member then delegates to it, and the run renderer can call it from locals.

Keeping the float-then-double rounding identical is the point: the block path has to match renderSample bit for bit. The header now needs Tables and MInstrumentSettings. The instrument's stretch render fills a per-frame factor array, and a test should check that block and per-sample increments are equal when the LFO is on pitch, including at depth 0.